When a drawing with a true-colour entity goes through a DXF or DWG read and write, the palette index stored next to the RGB value is lost. DXF output always writes 62 = 7 for such entities, whatever the source file had, or even if it had no 62 at all. DWG filing writes the index of the colour object in place of the stored index. A drawing written by another tool therefore does not come back unchanged, and saving it again can alter the text. True-colour entities should keep the palette index they were read with, in both DXF and DWG, so that a round trip loses nothing.

At present a true colour (420) in `dxfInFields` sets the RGB value, and any 62 that comes with it is read and dropped, because the code only applies the index when the colour is not by-colour. `dxfOutFields` then writes a fixed `62, 7` before the 420 for any by-colour entity. In DWG filing, `dwgInFields` reads an index as unsigned and only uses it for non-RGB methods. `dwgOutFields` writes `m_color.colorIndex()` whatever the method. For a true colour, the palette index is a separate piece of data that `OdCmColor` does not keep. That is the cause: there is nowhere to hold it, so output makes one up.

I will keep it on the entity implementation as `m_trueColorIndex`, as an `OdInt16`. I will use a sentinel, `OdDbEntityImpl::kNoPaletteIndex`, for "the file had no 62". I could instead put the index inside `OdCmColor`, but it belongs to how the entity was filed, not to the colour value itself, and changing `OdCmColor` would spread much further. `setColor` resets the field to 7, so an entity coloured in code still writes the same 62 as before. The value is only kept when it was actually read from a file.

For DXF input, 62 and 420 can come in any order. So I collect the 62 value (made positive, as the existing code already does) into a local variable, and assign it only after the loop, once I know whether the colour ended up by-colour. The loop currently returns from the `default` branch when it reaches the next subclass. That would skip any step after the loop. So I turn the exit into a flag (`inProperties`) that ends the loop and then falls through to the assignment. If no 62 came, the sentinel is stored. On output I write 62 only when the stored value is not the sentinel, so a file without 62 stays without it.

For DWG, I read the index as a signed `OdInt16` and keep it when the method is `kByColor`. Otherwise it still goes to `setColorIndex` after a cast. On output I write `m_trueColorIndex` for by-colour colours and the colour's index otherwise. The record layout is unchanged, only the value written differs. The new field has to be declared and defaulted in the entity implementation, along with the sentinel constant. I still need to check that its default matches `setColor`'s 7, so that newly created entities behave as before. I also need to check whether the implementation's copy and clone paths carry the new member along.

Edge cases: a 62 that comes before 420 is applied to the colour until the 420 replaces it, and it is still remembered. A 62 that comes after 420 was already ignored and is now remembered too. A negative 62 (for a layer that is off) is made positive, which matches how the existing code handles the palette colour. A DWG index of the sentinel value round-trips without change.

A test should read a DXF written by another tool, write it back, and compare. It should also check that writing, reading, and writing again gives the same text. Specific checks: a true-colour entity whose 62 is not 7 keeps that value, one without 62 gets none back, and an RGB colour set through `setColor` still writes 62 = 7. A DWG filer round trip should keep the index too.